Ledger print reports need column totals, such as sales amount or cash, summed over a list's rows as whole won. The totals must round decimals, count blank or non-numeric cells as zero, and give zero for a missing column, so every report totals the same way.

Ledger lists come back as LedgerPrintRows: field names plus rows of text cells. Report handlers that show totals probably sum cells themselves, which invites drift in how blanks, text or decimals are treated. I am adding one shared helper next to the other list helpers. It finds the column with indexOf and returns 0 if the column is missing. For each cell it adds roundedUnits(cell, 1), and a cell that does not parse counts as 0. I reuse the existing rounding rather than a plain toDouble cast, so totals match how single values are rounded elsewhere. I use qint64 because won sums can grow large.

The test needs to pin several cases. A large value such as 12345678 has to survive. A blank cell and the text "없음" must add nothing. 1000.5 must round up to 1001 and 0.4 must round down to 0, so with -250 the cash column gives 751. A column that does not exist must give 0. I also declare the new slot in the test class.